The test allocation limit has a mode where only threads other than the one that set it see failing allocations. That mode served readers that prepare blocks ahead on a helper thread; it is probably no longer needed. It should go, leaving one rule: allocations at or above the limit fail on every thread while the limit lives.

Today Allocate fails a request when its size is at least gLimit, unless gHelpersOnly is set and the calling thread matches gSetter. The constructor records the setter's thread id, the flag and the byte count. The destructor resets only gLimit, so the flag and setter stay behind until the next construction. The channel reader test that depends on this is being reframed from blocks prepared ahead on another thread to simply many large blocks. So the per-thread exemption probably has no remaining user, and it costs a flag load on every oversized allocation. I drop it rather than keep it as an unused default, because dead configuration around a global allocator hook is easy to misuse.

The header needs the single-argument constructor, and its comment must drop the helper-thread clause. Any caller that still passes true needs a look, because it will no longer compile. The comparison stays size >= limit, so a request of exactly the limit still fails. The failure count in gFailed keeps counting. A test should show that the calling thread's allocation at the limit throws bad_alloc and that the limit lifts on destruction.